The push reader's outbox hands an instruments list to the terminal channel whenever it can, even when the channel already holds many events. One list may carry thousands of instruments but counts as a single event, so the channel's bound stops meaning much. Lists should wait folded in the outbox until the channel is nearly empty.

Right now EventOutbox::send keeps an event in waiting_ only when backlogged(). Otherwise it calls try_send. The channel counts events, not their size, so an instruments list with thousands of entries takes one slot, and several such lists can end up queued behind each other. In waiting_ they are folded by symbol within their bound, so that is the better place for them to wait. I'll add a private check, may_hand_over, declared next to keep in the header, with a threshold constant. It passes non-instrument events and passes an Instruments payload only while sender_.queued() is below the limit. I'm choosing a gate on the channel depth over changing the channel to count by size. That keeps the channel untouched and lets price events through the gate, though they now wait behind any list that is waiting ahead of them.

send keeps the event when backlogged() or when may_hand_over fails. offer's drain loop has to stop at an oldest event that is not yet allowed. It then returns whether the receiver is alive, instead of spinning or reporting failure. Order is preserved, because nothing behind a blocked list gets past it. I should check that flush still drains everything, since it does not use this gate. The test fills the channel to the limit with prices, sends a list, and expects the outbox to be backlogged. After one receive, offer should clear the backlog.